The weak-facts view of the progress window colours each times-table cell by its share of wrong answers. That misreads pupils. A fact missed early and since mastered stays red. A slow but correct fact looks fine. A single slip among two answers puts an addition problem on the "most often wrong" list. Teachers want the table to show what the fluency model says of each fact (known, being learned, not yet) along with its usual answer time. They also want the wrong list to ignore problems with too few answers to judge.

Today FindWeakFacts takes only the answers read from the journal, the selected drill indices and a list length. It fills each FactCell with its answer count, wrong count and median time, and the heat map turns the wrong share into a colour and a "50 %" label. The fluency model already judges a fact from the answers' rightness, time and day. However, it needs the day of each answer, and AnswersRead carries no dates. So the function must also take the drill rows, indexed the same way as the drills in `selected`, and derive each drill's day from startedUtcMs and offsetSeconds. I feed every answer with an operation from 1 to 4 into one FluencyModel. Then I store the model's summary status on the cell, asked of the fact that covers both orders (7 × 8 and 8 × 7). For division, that fact is built from the product and divisor. I default the status to TooFewAnswers, so a cell the model never speaks to reads as unjudged.

Edge cases include a selected index beyond the drill rows: I use day 0 rather than reading out of range. Cells where FactOf gives nothing keep the default. The wrong list also drops problems answered fewer than FewestAnswersToJudge times. The heat map has to change as well: StatusColour replaces ShareColour, with no colour for too few answers, and the cell text becomes the median time, such as "3,5 с". Callers of FindWeakFacts need the drill rows passed in. Tests should pin the status, for example Learning after three wrong then three right answers, the time text, and the report's yellow pixels.